Finding the shortest decimal that reads back as the same float is slower than it needs to be. `Shortest` binary-searches over the digit count and, for each precision it tries, formats the magnitude again with `snprintf("%.*e")` and parses the text. Each probe costs a full printf call, and this runs for every float or double written. I want the nearest decimal at every precision the search tries to come from a single formatting call wherever that is possible. The digits and exponent chosen must stay exactly the same, including ties that round to even and rounding that carries into a new leading digit.

Right now `Nearest(magnitude, precision)` prints the magnitude with `%.*e` at `precision - 1` fraction digits. It collects the digits before the 'e', which skips the point however the locale spells it, then parses the signed exponent and returns a `TDecimal` whose exponent is shifted by `precision - 1`. `ReadsBackAt` calls it once per probe. `Shortest` calls `ReadsBackAt` first at `TFloatKind<T>::MaxDigits` and then at each midpoint of its search, so one value costs several printf calls that all format the same number.

Most of those calls are not needed. After printing once at `most` digits, I can get the nearest decimal with fewer digits by rounding that digit string myself. I split the parsing into a helper that writes the raw digit characters into a buffer and returns the exponent of the first digit. A small class holds the magnitude, `most`, the digits and the exponent from that one print, and `Nearest(precision)` rounds from them. I keep it this way and do not write my own exact digit generator, because printf stays the one authority on correct rounding. A full shortest-digits algorithm would be a far larger change to get right.

The trap is double rounding. If the `most`-digit string reads 5 at position `precision` followed only by zeros, the true magnitude could sit just below that midpoint, just above it, or exactly on it. The first print has already thrown that information away. In that case, and only then, I call printf again at `precision` digits and take its digits unrounded. Every other case is safe. The midpoint of two `precision`-digit decimals has at most `precision + 1` digits. So when `precision < most`, that midpoint is itself a `most`-digit decimal. If it lay strictly between the magnitude and the printed digits, it would be nearer to the magnitude than the printed digits are, which contradicts printf's rounding. So a 4 followed by nines, or a 5 followed by something nonzero, already decides the direction.

Rounding up can carry all the way through, as with 999 becoming 1000. When the incremented value equals `PowerOfTen(precision)`, I divide by ten and raise the exponent. I need to check that `PowerOfTen` exists and is correct up to `MaxDigits`. When `precision == most`, no rounding happens and the stored digits are used as they are. The digit buffers are 24 characters and are not null-terminated; they are only read by index. That holds only while `MaxDigits` stays below that, which I should confirm for every `TFloatKind`. The text buffer stays 64 bytes. No leading sign ever appears in the text, because the magnitude is positive.

`ReadsBackAt` changes signature to take the shared decimals object along with the precision. `Shortest` builds that object once with `most` and passes it to every probe. Any other callers of `ReadsBackAt` or the old `Nearest` probably exist elsewhere and need the same update, so I'll search for them.

A test should compare the new `Nearest(p)` against a direct `%.*e` print at `p` digits, for every `p` from 1 to `MaxDigits`. It should use floats and doubles, including random values, exact ties such as 0.5, 2.5 and 0.125 at short precisions, and values that print as 5 followed by zeros but are not exact ties. It should also cover cases where rounding carries, such as values just under a power of ten, plus subnormals and the largest finite values. The output of `Shortest` over a large random sample should be identical to what it produced before.